Callers that fill a result column by column can only store through the element-by-element write interface, even when no Python code can change the result's layout while they work. That is slow for tight numeric loops. When the layout is known to be stable, these callers want direct access to each column of doubles, as a base address and a stride. When it is not stable, they want a clear refusal so they can fall back to the slower path.

Today ResultView offers element stores through write() and refresh(), and close() marks a loop in which no Python code can run. CellStores reports direct() when its stores run no Python code. Neither hands out raw addresses, so a kernel writing several doubles per record pays the per-element path every time. I want a query on both classes that fills an array of base-address-and-stride pairs and returns false whenever the layout could still change. For ResultView that means a live object that has not been closed. For CellStores it means a result that is not direct.

For a one-dimensional ResultView, a record only counts as `count` columns if the layout's size is exactly `count` doubles. In that case column j sits at data_ plus j doubles, stepping by strides_[0]. A count of 1 then covers a plain double. For two dimensions, I need shape_[1] to be at least count, and column j starts at j times strides_[1]. CellStores checks its own column count and uses its column and row strides. I am returning plain pairs instead of a view object so kernels can index them cheaply. Tests should pin down the refusal for an open live result, a size or column-count mismatch, and the addresses for one and two dimensions, including non-contiguous strides.